When a USB cable or programmer stops answering mid-operation, nothing sends the user to the connection dialog. The operation just fails, and the load dialog's settings are not saved or restored along with the connection settings. A dead link should bring up the connection dialog so the user can recover. With no display, that dialog should abort. The load dialog settings should be kept together with the connection settings.

Today `usb_cable_packets` holds a per-object `recover_link` callback. `check_link` calls it only if someone set it. Nothing in service installation sets one, so a dead link only returns false. When `receive_word` or `receive_status` finds the link dead, it returns 0 and never tries to recover. The links layer is gaining a process-wide recovery hook through `set_cable_recovery`. It is guarded against re-entry and resets `last_opened_port` so that the port opens afresh. A per-object hook cannot work here because the recovery may reopen the port, and reopening replaces the very object that triggered it.

In `install_services` I register a recovery that calls `ppc::recover_link()`. I also wire `read_load_dialog_settings` and `save_load_dialog_settings` from `windows` into `connection_hooks()`, so the load dialog's settings travel with the connection settings. Offscreen, the headless connection view should answer Abort. A test should pin down three things. A dead cable reply reaches `recover_link` exactly once, even when the recovery itself reads from the link. With no display, the connection dialog answers Abort. The load dialog settings hooks are set after installation.